The tests can already fail on forbidden lines in the program's history, but they cannot ask how often a given line was written. The program's qtest needs that, for example to tell whether a settings write round failed on a busy machine (the failure is recorded in the history) so it can retry instead of checking a case that never happened. Tests should be able to count history lines containing a text over a scope.

Today this helper keeps one shared record behind Forbidden(): a mutex and the lines seen so far. Check is installed through SetHistoryWatch by WatchForbiddenHistoryLines. It returns early unless a line contains kUnwrittenBindingNote and otherwise stores the line under the lock. I would rather not install a second watch, which probably replaces the first. Instead I hang counting on the same hook and the same lock. A counter object registers its pointer in the shared record when it is constructed and removes it with std::erase when it is destroyed, so it counts only while it is alive. CountHistoryLine runs at the very top of Check, before the early return, so every line is counted and not only forbidden ones. It does a substring match, and one line can raise several counters. I make it visible outside the anonymous namespace so other code can feed lines too.

History lines can come from the manager's timer thread. So the count only changes under the mutex, and Count() reads it under the same lock. The header needs the counter type and CountHistoryLine declared. Counting works only once the watch is installed. A test should pin down that lines written during the counter's lifetime are counted, that unrelated lines are not, and that nothing is counted after destruction.